Startup cleanup of leftover run folders treats anything in the shared temporary folder whose name carries the temp mark as ours. A link named like a run folder, pointing at the office's data, gets its real files erased. Cleanup has to delete only this user's own leftover folders, remove links as links, and never hang on an odd lock file.

Today CleanupLeftovers walks tempRoot and accepts any entry whose name starts with kTempMark and for which is_directory is true. That check follows links, so a link to another folder passes, and DELDIR then empties the link's target. Inside a folder, DELDIR also asks is_directory, so a link to a folder is skipped rather than removed, and the dead run folder can never be emptied. HeldByLiveRun opens the lock file with a plain read-only open. That follows a link, and if a FIFO sits in the lock file's place the open can block. I will filter candidates with lstat so that only real folders owned by geteuid() qualify. I do this with a small helper rather than symlink_status because I need the owner check too, and the folder is shared among users.

The lock open gets O_NOFOLLOW and O_NONBLOCK. If the open fails, the entry still counts as not held, which matches what happens today. In DELDIR I switch to symlink_status, so links to folders are removed as links and real subfolders still stay. A test should build a marked link in tmp pointing at an office folder, plus a dead run folder holding a link to that office. It should check that the office file survives and the dead folder is gone. The data-folder link case is also worth checking, though that path's handling still needs a look.